A load-out file that can be read but not opened for writing can't be opened in the editor today. That covers a file with mode 0444 or one on a read-only medium. Read refuses it as if it were broken, so the user can't even look at its blocks. The window should read such a file so it can be viewed and edited. Save should then refuse with the reason and keep the edits. Once the file becomes writable again, Save should succeed. The command-line tool should keep refusing such files as it does now.

Today Document::Read calls ReadLoadout, which opens the file for read-write. Any failure, including FileStatus::ReadOnly or CannotOpen, comes straight back, so a write-protected file leaves the document untouched. ViewLoadout already reads with read-only access, but it passes no identity. I'll give it a FileIdentity out-parameter so a read-only read still records identity_ and MaySave keeps working. Read gets a parameter that defaults to refusing, so the tool's behaviour doesn't change. With the opening option, it falls back to ViewLoadout, but only when the writable open failed with ReadOnly or CannotOpen. Short files, text files and non-regular files still return the original result. If the view read also fails, I return the first result so the message stays the one the user would get from a writable open.

A readOnly_ member records the fallback, and ReadOnly() reports it. I won't block saving up front: Save tries the file anyway, since it may have become writable. A successful AfterSave clears the flag. The window then reads with the opening option and posts a distinct notice. The test should cover several things: the default Read still refuses, and the opening Read succeeds with ReadOnly() true. Save should return ReadOnly, leave the bytes unchanged and keep the edits. After a chmod to 0644, Save should succeed and clear the flag.